Pictures are decoded far more often than they need to be. The program sets the same pictures again and again; a flash every 200 ms, for example, clears its box before setting the next picture. Once nobody holds a decoded picture it is forgotten, so each flash decodes its PNG anew. Identical bytes stored at a different address are never recognised as the same picture either. A picture that first appears later, such as a hidden picture box or a title button's hover or pressed look, is scaled on the frame that first shows it, so that frame stutters.

The wanted behaviour has three parts. Recently used pictures should stay decoded within a fixed memory budget and be recognised by their content. Controls should be able to get such pictures ready at their drawn size before they show. Tests need a way to count how often decoding and scaling actually happen.

Today `decode_png` keeps a vector of entries holding the data pointer, size, hash and a weak pointer to the image. It drops expired entries and reuses an image only if the pointer, size and hash all match and the image is still alive. Two things follow. The same bytes held in another buffer always decode again. A picture whose last holder lets go is lost, even if the same bytes come back a moment later. `draw_image` builds the scaled texture (resample, then `SDL_CreateTextureFromSurface`, cached in `images_`) only when the picture is first drawn at that size.

I will key the cache on a copy of the bytes: compare the hash first, then the full bytes, so the match is exact and does not depend on address. The entries go in a `std::list` ordered most recently used first, and a hit is spliced to the front. Each entry keeps a strong `kept` reference while it is within `kDecodedBudget` (16 << 20). Its cost is the pixels (width × height × 4) plus the PNG size. `trim_decoded` walks from the back, releasing `kept` while the total is over budget, and erases any entry that is neither kept nor held elsewhere. There are edge cases. An entry may outlive its budget and still be shared through the weak pointer while someone else holds it. A hit whose weak pointer has expired is erased, and the picture is decoded again. A hit that is not currently kept becomes kept again and adds its cost back.

For the later frames, I will move texture creation into `texture_at` so that drawing and the new `prepare_image` share one path and one cache. Draws too large to scale into a texture still go to `draw_scaled_part`. `prepare_image` is a pure virtual on `Painter`, so every painter implementation, test fakes included, probably needs it. `PictureEx` and `WindowEx` gain `prepare` hooks, and `PictureEx` factors out `picture_rect` so that paint and prepare agree on size. Counters `decodes_` and `scales_` let tests pin down the behaviour. Tests should check that the same bytes in two buffers decode once, and that a picture released and set again within budget does not decode again. A picture pushed out past the budget should decode again, and a prepared picture should not be scaled again when it is drawn.